The PubMed article service header, and the code around it, has declarations that run past the project's line-length limit. Examples are the session-taking constructor and the `articles` declaration. Rewrap them to fit the limit so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In the header, two declarations run too long. One is the constructor taking an endpoint, a `std::shared_ptr<LiteratureSession>` and a defaulted `TaskRunner`. The other is the `[[nodiscard]]` `articles` declaration, whose parameters are aligned under a very long return type. Neighbouring code has the same overlong lines: `responseProblem`, the `PubMedExchange` constructor, the `send` call, the default parse runner lambda, the `articles` definition and the PubMed command's service construction. This is purely a formatting issue. No signature, default argument or attribute changes.

For `articles`, I put the return type on its own line and start the function name at the member indentation. Aligning the parameters under it would still overflow, so this is the only way to fit. The constructor simply breaks after the session parameter. I make sure that `= {}` on `parseRunner`, `const` and `[[nodiscard]]` all survive unchanged. The leftover lines should be checked against the formatter too. No new test is needed beyond a clean build and the existing tests still passing.